Today, opening a cue sheet or XMCD file assumes one fixed text encoding. Saving writes the text back without thinking about the encoding. UTF-8 and UTF-16 files come in garbled and can be saved wrong, and characters are silently lost. I want documents decoded by their real encoding and saved back in that same encoding. If a character cannot fit, the user should be told rather than lose data. A save-encoding setting should be able to override this.

Right now the open path hands the raw bytes to DocumentTextFromBytes, which only normalizes the text and never looks at the encoding. The save path passes the writer's text straight to WriteFileSafely. Nothing records what encoding a file came in, so a round trip can't keep it. I'll add DecodeDocumentBytes. It runs DecodeText with the configured legacy code page and then normalizes as before, so the caller keeps the detected encoding on doc.encoding.

For saving I'll add DocumentSaveEncoding. An explicit setting (UTF-8, UTF-8 with BOM, Windows-1252) wins. Otherwise it keeps the read encoding, except UTF-16, which becomes UTF-8 with BOM. If the text no longer fits the read encoding, it falls back to Windows-1252 when the text fits that. Failing that it picks UTF-8, bare for XMCD and with a BOM for cue sheets. The empty TextEncoding seems to mean Windows-1252, which still needs a check. Export uses the same choice, passing DocumentKindCue, and the save flow must set doc.encoding after a successful write. Tests should pin down each setting, the UTF-16 fallback, and a non-1252 character in a legacy-read document moving to UTF-8.